The form windows are missing several pieces of polish. A closing window vanishes at once, when it should fade out over about a third of a second and only then finish closing. A control that the model hides disappears instantly, when it should fade out the way a shown control already fades in. Scroll bars inside scroll boxes cannot be grabbed and dragged, and they give no hover feedback. A dialog that dims its owner looks wrong when there is no compositor, because nothing is drawn under the translucent layer.

Today the widget keeps a map of per-control fade alphas, but only for fading in. The control painter skips any control the model has marked invisible, so hiding is abrupt. There is no window-level opacity at all. Closing therefore cannot be animated, and the caller has no way to wait for an animation before tearing things down. Mouse handling knows about window dragging but nothing about scroll bars. I want the window fade in the widget itself, driven by its own timer that steps the alpha to zero at the existing animation step interval and then runs the queued continuations. That keeps the callers simple.

If a second fade request arrives while one is running, it should not restart the fade. It should add its continuation to the list, so every caller still gets run once. A caller that cancels the close needs a way to stop the fade and show the window fully opaque again. Detach must stop the timer and drop any pending continuations, so nothing runs against a form that is gone. I move the continuations out of their list before calling them, in case one of them starts a new fade. Fading out a hidden control needs a set of controls that are fading out, and the painter must still draw any control that has a fade entry.

For scroll bars I need a hit test that finds the scroll box under a point, the box being dragged plus the grab offset, and a hot bar pointer that the painter uses to pick the hot images. Both pointers can outlive their control, so I need a check that a control is still in the tree before using them. Tests should pin down a few things. All continuations run exactly once when the alpha reaches 0. Restoring opacity stops the fade and puts the alpha back to 255. Detach cancels pending continuations.